The engine ignores the number after "go nodes" and "go mate" today. "go nodes" should stop once that many nodes have been searched. "go mate" should stop when the root has a mate within the asked number of moves, or at a depth past which no such mate can be expected. GUIs and test suites depend on both limits.

The dispatcher reads the number after "nodes" or "mate" and throws it away, so either word leaves the search unbounded. The header holds the stop reason codes and the driver's public functions. I'm adding a reason code for each limit, STOP_MATE_FOUND and STOP_NODE_LIMIT, in the unused slots 8 and 12, so output and tests can tell why a search ended. I'm also declaring two helpers. mate_search_depth turns a mate in N moves into an iteration depth limit. A bare 2N−1 plies is too shallow, because late quiet moves are reduced and move-count pruning applies below FUTILITY_DEPTH_LIMIT, so the helper adds that slack and clamps the result to DEFAULT_MAX_DEPTH. is_mate_within checks a root score against the asked mate length, using the SCORE_INFINITE + 1 − 2m encoding.

The driver checks the best of the iteration score and root_moves[0].score, because a mate found while the root is prepared is never searched again. The node limit belongs in the poll, which shortens the countdown as the limit nears. Both limits must be reset for "go" and for internal searches. Tests should cover a mate found exactly at N and also a shorter mate. Tests should also check that N ≤ 0 is treated as 1, and that a "go nodes" search stops within a few nodes per thread of the limit.